The benchmark's lean HTTP client keeps one loopback connection open for every request. When a step between requests takes a long time, such as copying a large entry or running the loopback measurements, the server closes the idle connection. The next request then goes out on a dead socket and the run fails. The client should notice that the server has closed the connection and carry on with a fresh one, so that long benchmarks finish.

Right now `LeanClient` calls `Connect()` once, in its constructor, and every later request reuses that same `fd_`. Each request starts in `SendHead`, which builds the request line and headers and writes them out. Nothing checks whether the peer is still there. When the server's idle timeout fires between two requests, the write lands on a half-closed socket, and the response read fails or returns nothing. The cause is the gap in time between requests, not anything in the request itself.

I'll add a cheap check at the start of `SendHead`. A zero-timeout `poll` for `POLLIN` tells me whether the socket is readable. Between responses the server owes us nothing, so a readable socket means EOF or a reset. I'll confirm with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. If it returns a byte, the server sent data outside a response, and that is a protocol error, so I `Die`. If it returns EAGAIN or EWOULDBLOCK, it was a false alarm and I leave the connection alone. A zero return, or any other error such as ECONNRESET, means I close `fd_` and call `Connect()` again. This needs `<poll.h>` and `<cerrno>`.

I prefer this to retrying after a failed send. A failed send may already have pushed part of a sendfile body, and retrying a non-idempotent request is murky. I also prefer it to reconnecting before every request, which would distort the keep-alive timings the benchmark measures. There is still a window where the server closes just after the check, but idle timeouts make that unlikely. A test should let the server's idle timeout pass between two requests and check that the second one succeeds on a new connection.